When the System folder's path is long, the start quietly fails to write a firmware file name for some models: the full path goes past the library's 255-character field, so it is never written, and that model's scanner never comes on line, with no hint why. Callers need to know beforehand how long a System folder the start can handle, so they can refuse or warn before starting.

Right now `funcQV600Init` builds the firmware folder inline. It takes the System directory, adds a backslash unless one is already there, then appends "drivers\". Each firmware row's file name is named under that folder. A row whose full path would not fit the field is not written, and the start says nothing about it. To give callers a limit, I need the same folder rule in two places: the start, and a function that computes the longest usable System folder. So I'm pulling the rule into a small `FirmwareFolder` helper. Then the limit can't drift from what the start really does. The helper also copes with an empty string, which the old inline `back()` call did not need to, because `sysLen > 0` was checked first.

The limit is `kMaxValue` minus two things. The first is what the helper adds to a one-character folder, which is the separator plus "drivers\". The second is the longest `defaultName` among the `kFirmwareFile` rows. Only firmware rows count, not the printer-font row. A folder that already ends in a backslash comes out one character shorter than the rule assumes, so the limit errs on the safe side there. I still need to confirm that `kMaxValue` is the 255-character field and whether "fits" means at most or under. A test should check the boundary: at the limit every firmware row gets its name, and one character more fails the longest row. The caller that checks the System folder against this limit before the start still needs wiring.